An interface that shows up before its device node can be opened fails once, and the watch then ignores it because it still appears in every listing. It should be tried again on later listings and reported once, as success or as a final failure. Until it is replugged, it should be left alone.

Today `ListingHotplug::Relist` lists the interfaces, drops entries with an empty path, and diffs against `listed_` with `ListingChanges`. It then stores the new listing. An interface that stays present therefore yields nothing after its first Arrived event. If the first open is refused, as when the node's permission comes a moment after the device, nothing ever asks for it again. I want the caller to be able to ask for one more look. `Retry(path)` records the path in `retried_`. The next `Relist` re-emits Arrived for that path only if it is still in `found` and `ListingChanges` has not already produced an event for it, so a quick unplug and replug is not reported twice. `retried_` is cleared every relist, so each request is one-shot.

I could instead drop the entry from `listed_` so the diff reports it as new. That would tangle retries with departure tracking, so a separate list seems clearer. `ProvisionWatch` still has to call `Retry` and count attempts up to `kLinkAttempts`. The header, and probably the hotplug interface, need the declaration. The test should pin down two cases. With `kLinkAttempts - 1` refusals there is one successful report after exactly `kLinkAttempts` opens. An interface that never opens is reported as a failure once and is not reopened over several safety listing periods.